The common dialogs cover opening and saving files, colour, font and print, but nothing lets a user pick a printer and its page orientation without starting a print. Scripts and the application need a printer set-up dialog, usable from BasicScript as TPrinterSetupDialog, that runs through the modal runner like the others.

Today TPrintDialog holds a TPrintRequest and runs it through ModalRunner::Current().PrintDialog. It works on a copy and writes the answer back only when the user confirms. A set-up dialog needs the same behaviour, so I'll lift that copy-and-commit into a shared helper and reuse it. I could add a separate runner entry point instead. But marking the request as setup-only, and giving it an orientation, keeps the runner interface and the scripted test runner unchanged. The interactive runner then branches on that mark and shows a QPageSetupDialog. It answers false when no printer is installed, because that dialog needs a real printer.

The header has to include the printing header for TPrinterOrientation. The new class gets PrinterName and Orientation accessors, an empty name meaning the default printer. It also needs a script class binding under TCommonDialog. The tests should check three things. The request arrives marked as setup-only. A confirmed run takes the chosen printer and orientation. A cancelled run leaves the earlier orientation in place even when the runner changed its copy. A script-level test should show the dialog running through the runner from BasicScript.